The frame-tick tests still drive the game through the old table of per-routine function slots: they hook the race frame and the music watchdog directly and expect a watchdog call on every tick. The game now dispatches each tick to per-screen objects, so these tests no longer describe how a tick actually runs. They should check the same guarantees against the screen dispatch: input is read before the frame, the pause edge flag is ready for it, the frame sees the previous tick's timing, and bookkeeping runs last. They should no longer expect a watchdog step.

The first test, WatchdogThenInputThenFrameThenTiming, builds a RoutineRecorder on the form. It overwrites form.Routines.MusicWatchdog and form.Routines.RaceFrame with lambdas that log their names and capture state. It expects the log "MusicWatchdog", "RaceFrame(23)". It checks that the input read count was 0 when the watchdog ran, that the frame saw PausePressed set and FrameTimeMs at 15, and that FrameTimeMs is 11 afterwards. The dispatch table test also starts from a recorder whose expected list always begins with "MusicWatchdog". Now that a tick goes through form.Screens, those routine slots are the wrong seam. The watchdog also no longer belongs in the expected tick sequence.

For the ordering test, a recorder that only logs names is not enough. The point of the test is what the frame observes at the moment it runs: how many times input has been read, whether the pause edge is set, and which frame time it is given. So I will give the race slot a small screen of its own through form.Screens.Replace(ScreenStates::kRace, ...). Its Frame records the lag into a vector and captures Platform().input->ReadCount(), form.PausePressed and form.FrameTimeMs. Open, Click, Close and KeyPress stay empty. The screen needs the HeadlessGame to reach the platform input, so it holds a reference to it. Because Replace takes ownership of a unique_ptr, I keep a plain reference to the screen before moving it in. That is fine, since the form outlives every assertion in the test.

The read-count check changes meaning. It used to say "zero reads when the watchdog ran", which proved input came after the watchdog. Now it says "one read when the frame ran", which proves input is read exactly once and before the frame. Recording the lags in a vector rather than a single int also catches a tick that runs the frame twice, or not at all: the expectation is exactly {23}. The frame-time checks keep their meaning. The frame sees 15, the value set before the tick, and only afterwards does the bookkeeping leave 11. That pins down that timing comes last. I will rename the test to InputThenFrameThenTiming to match.

The parametrised dispatch test keeps its shape but uses the screen-based recorder. Its expected list starts empty, so a case with no frame, such as an open question with nothing drawn, expects no calls at all. The FrameTimeMs check at 11 stays, so bookkeeping is still confirmed to run whatever was drawn. The inactivity test only needs the recorder swapped; its tick counting and lag logic are unchanged.

The same migration runs through the neighbouring test files. Form-creation tests read "OpenMainMenu(true,0)" from the recorder and check ScreenState directly instead of capturing it in a hook. The minimize test installs its own message windows to see which window opens. The input-dispatch tests expect click names that carry the flag argument, such as "OptionsClick(false)". The frame-timing test installs a presenting screen in place of a bare function. The recorder header include changes everywhere it was used. I should still check that no test or support file keeps referring to form.Routines once the recorder is retired.

What the tests must pin down: one input read before the race frame, the pause edge visible to that frame, the frame receiving the lag passed to MDXTimerTimer exactly once, the frame seeing the old frame time while the stored value is updated after it, and no watchdog entry anywhere in a tick's recorded calls.